The no-argument usage check and the -V/--version check sit in two separate tests that each make their own temp directory and assert nothing was written there. They pin the same behaviour, so they should become one test over one directory.

Right now NoArgumentPrintsUsage runs velk with no arguments in a fresh TempDir. It expects BANNER + USAGE with STATUS_NO_CAPTURE and checks that entries_in(dir) is 0. VersionOptionsAnswerAndEndWell makes another TempDir and runs "-V" and "--version". Each must print the version line "VELK LZHUF-Decoder Version 1.0.6 (18-SEP-2019)\r\n" with status 0, and then it makes the same empty-directory check. The setup and final check are repeated, and both tests describe one thing: these invocations answer and create no files.

I will fold them into one test, NoArgumentPrintsUsageAndVersionOptionsAnswerAlone. It runs the no-argument case and then loops over both version options in the same directory. A single entries_in(dir) check at the end still catches a file written by any of the three runs, because files build up in the directory. What it loses is knowing which run wrote it, and the test name and expected outputs are enough to track that down. Each expect_result keeps its own expected text and status, so a wrong banner, usage text, version string or exit code still fails on its own.